When history rows are pruned while messages that point at them are still waiting in the MQTT outbox, sending should not stall or fail. A message that can no longer be built should be counted and reported as lost, visible as `mqtt_messages_lost` and a log line saying the seq was pruned before it was sent. Every other queued message should still be delivered, leaving a gap in seq where the lost one was. Today, a record packed against a key record that is no longer in history stops the outbox with an error instead of being treated as lost.

In `Builder::Record`, a record packed with `history::kAgainstKey` is unpacked using the key fetched by `Builder::Key`. When that key row has no match in history, `Key` throws a runtime_error saying the key record is gone. So a record whose key has been pruned brings building down, while `Record` already returns a `std::optional<Message>`. An empty result is probably how the caller learns a message cannot be built and counts it lost. That is the path the missing key should take as well.

Normally pruning takes a key's dependent records with it, so a surviving record with a missing key is rare. When it happens, though, the record is as unrecoverable as one whose own row was deleted. I'll change `Key` to return a pointer that is null when the key row is gone, and have `Record` return `std::nullopt` in that case before unpacking. The one `history::Unpack` call can then take that pointer directly, null for other packings, instead of branching. That assumes `Unpack` accepts a null key for the non-key packings, which still needs a check. I'd rather not catch the runtime_error around the key lookup. That error is also the wording for real decoding failures in the `StoreError` handler, and a missing row is not corruption. The cached `keyId_`/`key_` pair should only be updated when a row is found, so a miss leaves the previous cached key usable.

The header declaration changes to match, with a short note that the result is null when the key is gone.

For the test, I queue messages with no broker running, then delete the history row of one outbox record. I pick one whose history row has a non-null `base`, so that it is deflated against a key and no other record depends on it. Then I start the broker and subscriber and run again. The output should name that seq as pruned and lost, with a count of 1, and `mqtt_messages_lost 1` should appear. The subscriber should receive exactly the seqs from 1 to stored+1 except the lost one, which shows that the rest went on around the gap. The missing-key case itself is harder to arrange, since pruning normally takes a key's records along with it.